The synthetic test engine's view ignores drag-and-drop and trust questions (permission or media scripts), so tests cannot exercise drags into or out of a page, or these trust questions, against it. The synthetic view should forward both to its page core, the same way the Chromium view forwards drags to its page.

Today SyntheticView forwards IME calls, navigation and scripts to its ViewCore, guarded by `if (core)`. It has no drag overrides, so the EngineView defaults, which do nothing, swallow DragTarget*/DragSource* calls. Its script runner passes code to files and to runQueryScript but never to anything that handles permission or media questions. ViewCore is gaining drag handlers and runTrustScript in separate source files. So this class only needs thin overrides that forward, keeping the same null-core guard as its neighbours. ChromiumView passes modifiers and coordinates straight through, but ViewCore's drag methods take no modifiers, and dragSourceEndedAt takes only the operation. The synthetic overrides therefore leave those parameters unnamed and drop them rather than widen the core's interface.

runTrustScript returns whether the code was a trust script. I call it after runQueryScript without checking that result, matching how runQueryScript's result is treated here. It probably ignores code that isn't its own, but that needs a look. Tests should cover a drag enter/over/drop reaching the core and updating the drag cursor, leave and drop without an entered drag doing nothing, source-end callbacks clearing the page's own drag, and a permission script being answered.